The district benchmarks time decoding a full district, writing its rows as text and working out its night flow. They do not time drawing the graph, which runs on every zoom, scroll and drag, and the graph now does more work with grid lines and ticks. We want a benchmark that builds the graph for a whole district at a full-HD size with the grid on and the curve cut into polylines as the plot paints it. Regressions in redraw cost would then show up.

The file already has a Fixture that loads a whole district and benchmarks like analyseNights, which reports a "days" counter. The graph's model is exercised only by the plot tests, which use small sizes such as 480 x 336. That tells us nothing about the cost of a real redraw. The grid work (time and value ticks, grid lines, short-time labels) adds work to each draw. So I want a benchmark at 1920 x 1080 with setGrid(true) and a fixed unit, litres per second. I build PlotModel from the fixture's series and settings, a UK English NamedFormats, a StringTable and SilentPrompts so nothing blocks. Then I call prepareCurveElements and resetView once, outside the loop.

Inside the loop I time draw() plus walking CurvePath::of over the curve elements up to state().curveCount. Painting does that too, so timing draw() alone would undercount. I sum the run point counts and pass them to DoNotOptimize so the walk is not optimised away. I reset the sum each iteration so the "points" counter is one draw's total, not a running total. I also report the element count, which lets a reader see the workload size. The file's header comment should now mention drawing. This needs the CurvePath, PlotModel, SilentPrompts and StringTable headers.